Add Folder on a large directory tree freezes the window with no sign of progress, and the user has no way to stop it short of killing the app. The user should see the scan advancing and be able to cancel it. A cancelled scan adds no files and tells the user so.

Right now Project::AddFolder calls ScanProjectFolder(root, {OutputDirectory()}) on the user-interface thread and only comes back when the whole walk is done. On a huge tree that can take a long while, and during it the windows neither repaint nor respond. I am giving the host a BeginProgress that returns an IProgress. It may be null, in which case the host shows nothing. The scan gets a callback that takes the running file and folder counts, passes ScanCountText to Update, and stops once Update returns false. I am doing it this way rather than moving the scan to a worker thread, because that would mean thread-safe access to the project, and a modal progress dialog that pumps events is much simpler.

The progress object has to be reset before any message box appears. The scan error check stays first, so a refused root still shows its message. After that, if scan.cancelled is set, I return 0 and put a status note saying no file was added. I do not add a partial set. Tests using the fake host should pin down the progress title, the count texts, that cancelling after N updates adds nothing and shows the status line, and that openProgress is back to zero afterwards.